Renaming a file's extended attributes and companions is not consistent about which folders it works in. The call resolves the old and new paths again at each step: the file-system type check, the "._" companion move, each stream move and the archive bit. If a folder is renamed or swapped for another entry partway through, the steps can land in different places. Every step of one rename should act on the two folders the caller named when the call began. A missing old folder should mean no companions to move, and a missing new folder should be reported as a rename failure.

Today TENVEARename hands the raw szOld and szNew strings to everything it calls. TENVGetFSType looks at szNew. On VFAT and NTFS, RenameAppleDouble builds the "._" paths from them and then calls EARenameStreams. On other file systems there are three EARenameStreams calls, for the resource, the stream and kind 0, and then EASetArchiveBit(szNew). The public EARenameStreams now opens both folders itself before it delegates to ea::RenameStreams. Keeping those three calls would open the folders three times, so nothing would tie the moves to one folder.

I want to open both folders once, at the top of TENVEARename, with ea::HeldFolder. Every later step then takes the held paths (from.path() and to.path()) and calls the internal ea::RenameStreams directly. That skips a second open, and the public argument checks have already run by then. RenameAppleDouble's comment should say its two paths are the held ones, and it should call ea::RenameStreams too. The type check and the archive bit go through the held new path, which I keep in a local called now. When the new folder is not held, now falls back to szNew, so the type check still has a path to look at. ea::Notify keeps the caller's own szNew and szOld, because the index cares about the names the caller used, not the descriptor paths.

The failure cases need care. If the old folder is gone, it has no companions, and the public EARenameStreams already returns 0 in that case. So the moves are skipped and the result is not failed on that account. If the new folder cannot be opened, I log it, set TLIBC_ERR_RENAME and start ret at -1, and the moves are skipped. The moves run only when both folders are held. In that case ret is replaced by the sum of the three RenameStreams results, as it is today.

Tests should pin down a few things. After a rename, the "._" companion and the streams end up under the new folder that was held at entry, even if the new folder's name is pointed somewhere else after the call starts. A rename whose old folder does not exist moves nothing and leaves TLIBC_ERR_RENAME unset. On a non-VFAT, non-NTFS file system, a rename whose new folder does not exist returns -1 with TLIBC_ERR_RENAME set. The index notification should still carry the caller's names.